The trailing comments in the packed tagGameServer struct are padded into aligned columns with extra spaces. This does not match the project's formatter style, which other files are also being brought in line with. The comments should follow that style so formatting checks stay clean. Layout and behaviour must not change.

Inside tagGameServer, the trailing comments on reserved1, sortOrder, serverKind and reserved2 are padded with runs of spaces so they line up in a column. The serverAddress comment already sits one space after its field. The project's formatting is being made consistent across files, and the same column padding is being collapsed in other headers, such as the tagUserData fields. The style wanted is a single space before the `//` of a trailing comment. I only touch whitespace before those comments. I do not reword any comment, because the notes on the room chooser ranges, the unread reserved fields and the NUL-padded address still describe the struct.

Field order, types, array sizes and the pack(push, 1) wrapper all stay as they are. sizeof and every offset therefore stay the same, and the wire layout the client reads is untouched. No logic changes, so there is nothing new to test. A build plus the existing tests should be enough, and a formatter check run over the file should report no diff afterwards.